When a replacement of a crusade's files is cut off and leaves no journal, recovery has to clear away the copies and old files left beside that crusade's files. It must touch only the leftovers of the crusade being recovered. Crusades whose names start the same way, such as x, x_prayer and x.y, share a folder. Recovering one of them must not delete another's leftovers, and it must not delete unrelated files that merely look similar. If it does, it could destroy another crusade's only good copy.

Without a journal, RecoverReplacedSet has only the data file's path to go on. It has to recognise the leftovers itself: a file of the set with a copy suffix or an old-file suffix, and a number or none after it. The set is the base name with .dta, .inf, .mem or .zps, plus base_prayer.txt. The danger is a loose match. A prefix test on the base name would take x.y.dta.fennick-new or x_prayer.inf.fennick-old when recovering x. A plain "starts with the suffix" test would take x.dta.fennick-newer. A case-sensitive compare would leave X.ZPS.fennick-new2 behind, even though side files copied from other systems may differ in case. I want the match to be exact on the set's names, case-insensitive, with only digits allowed after the suffix.

The awkward cases are the ones where names overlap. x_prayer.txt belongs to x as its prayer journal, not to a crusade called x_prayer. x_prayer's own journal is x_prayer_prayer.txt. x.txt is a text export and not part of the set, so x.txt.fennick-new must stay.

The test should build one folder holding every crusade's leftovers together with bystanders. The bystanders are the live files plus x.txt.fennick-new and x.dta.fennick-newer. For each crusade in turn, the test runs recovery with no journal and compares the sorted folder listing to everything minus exactly that crusade's leftovers. Comparing the whole listing catches both over-deletion and any file that recovery creates. A fresh TestApp per crusade keeps the runs independent, and SCOPED_TRACE names the crusade when the listing differs.